The task-format header includes the DSP header only to borrow two fade constants, for "no curve" and for the highest curve number. So the task reader, and anything that reads a task file, is tied to the DSP library. It also breaks the header's own rule that each limit is written there as a plain number. The task format should stand on its own, with its crossfade-type limits written there directly. It must still be guaranteed that type numbers 0 to 4 name the same curves the DSP code applies.

Today the task header sets kMaxXfType to dsp's kFadeTypeFastOut. Every "no fade" default in TaskEntry is dsp's kFadeTypeNone, and so is every refusal in the reader. CrossfadeType resets an out-of-range "xf" token to kFadeTypeNone. WarnWidth tests against it, and TakeRamp resets fadein, fadeout and xfout types to it when the token is out of range or the width is not above 0. None of this needs the DSP code. It only needs the number, yet the include of dsp/dsp.h drags that library into the format.

I will give the task header its own constants: kMaxXfType as 4 and a new kXfTypeNone as 0, both plain literals like the other limits. I will drop the dsp include there. Keeping the include would be simpler, but it keeps the coupling I want gone. Copying the numbers with no check would let the two drift apart silently. So the file that already includes dsp/dsp.h and hands task types to the crossfade mixer gets a static_assert. It checks that kXfTypeNone equals kFadeTypeNone and kMaxXfType equals kFadeTypeFastOut. That pins the mapping at compile time in the one place where both meet.

Every comparison against a task field moves to kXfTypeNone: the reader here, TaskEntry's defaults, and the driver's planning, preview, writing, shaping and warning code. The refusal test's default xf_type moves too. Once the include is gone, any file that got kFadeTypeNone only through the task header stops compiling, and that flushes out any use I miss. Code that passes values to dsp's own fade routines may keep dsp's names; that still needs a look. Tests should pin down three things. Types 0 to 4 are accepted. A type of 5 is refused with a warning that prints 4 as the limit. A fade or xfout whose width is not above 0 ends up with no fade.